When the comparison window moves to a screen with a different pixel ratio, the canvas keeps showing frames scaled for the old screen until something else makes it repaint, so a side can look soft or wrongly sized after a drag between monitors. It should repaint as soon as the screen changes. While touching this area, the comparison benchmark source should also be brought in line with the project's formatting, with no change to what it measures.

The benchmark file builds its fixtures by scaling the fox and jolla images and saving them as a 1250x833 PNG and 4000x3000 and 6000x4000 JPEGs at quality 92. It then registers the BM_CompareRequestToScreen cases with Iterations(1), UseManualTime() and a millisecond unit. Two spots don't match how the rest of the file wraps. The fox scale-and-save chain is a single over-long line, while the jolla ones already put `.save` on its own line. The four BENCHMARK_CAPTURE registrations chain all three builder calls on one continuation line. I'm probably going to reformat this file anyway alongside the canvas work, so I want it consistent: `.save` on its own line for the fox fixture, and one builder call per line for each registration. Nothing semantic moves. The paths, sizes, JPEG quality, iteration count, manual timing and unit stay exactly as they are, so results stay comparable with earlier runs.

The real fix is in CompareCanvas. Its scaled copies are keyed by device size, so a paint after a screen change would rebuild them correctly, but nothing triggers that paint. I'll hook QWindow::screenChanged to update(). The top-level native window can be missing before first show and can be replaced, so I'll do it in showEvent. I'll remember the watched window in a member and connect only when the handle is non-null and differs from it, so repeated shows don't stack duplicate connections.

To test, I'd check that moving a shown canvas to a screen with another devicePixelRatio schedules a repaint. I'd also check that hiding and showing again doesn't add a second connection. For the benchmark, the same four cases should still be listed with identical names and settings.